When the connection to the database server drops while a COMMIT is waiting for its reply, the lost-connection warning says the unconfirmed changes were not saved. That may be false, because the server may have stored them. The user should be told that the outcome is unknown and should look for the document before entering it again. Otherwise they may create a duplicate.

Today AvvisoConnessionePersa always shows the same sentence: the connection dropped, unconfirmed changes were not saved, close the program and restart it when the server answers. It shows it once, as a critical box titled "Connessione interrotta", with the engine's trimmed description after a blank line. That sentence is right when the session died before the COMMIT was sent, because the work was rolled back. It is wrong when the session died while the COMMIT was waiting for its reply. The cause (Errore) can now carry an esitoIgnoto flag that the unit of work sets in that case, so I pick one of two sentences from it. Everything else stays as it is: the once-only guard, the title, the icon and the layout.

I keep the text in the one place where the box is built, not in each caller, so every path that meets a lost connection gets it the same way. The tests should check two things. First, the unit's cause has esitoIgnoto true when the session ends during the COMMIT and false when it ended earlier. Second, the UI box shows the new sentence on the first line, followed by the blank line and a non-empty engine text.